Several sources in the report-drawing code, including the step table, no longer match the project's formatting rules. Many lines run past the column width the rules now allow. The layout of long brace-initialisers, string concatenations and argument lists also differs from what the formatter produces. As a result, every run of the formatter rewrites these files and buries real edits under layout noise. The sources should be formatted the way the formatter wants, so a format run leaves them untouched. The drawn certificates and reports must not change at all.

This file builds the certificate's step table. `StepRows` holds the rows for a step and reports how many were left out. `valueRow` lays out one measured value. `rowsOf` turns a whole step into rows and puts the message in place of the values when there are none. `leftOutText` writes the summary of what was cut. `LimitsText` and `DrawStepTable` are also here. Several of their lines are now too wide for the formatter's column limit: the one-line body of `leftOut`, the verdict cell pushed in `valueRow`, the message `TableCell` and the nested row initialiser in `rowsOf`, the long return expression in `leftOutText`, the two-limit branch of `LimitsText`, and the blank spanning cell inserted before the left-out marker. The code is correct. The problem is only that its layout differs from what the formatter produces.

The cause is the formatting rules, probably a narrower column limit together with a few style options. In the other sources, short case labels go onto their own lines and a short `for` body moves to the next line. Short `if` statements, such as the pass counter in `leftOutText`, stay on one line. Long initialiser lists in the certificate tests go one per line. I want the whole tree to agree with those rules at once. Fixing only this file would leave the same noise in the table, footer, report and test sources.

I will run the formatter over the files rather than rewrapping them by hand. Hand edits would drift from what the tool chooses, and the next format run would undo them. Letting the formatter decide keeps it stable: running it a second time must change nothing. I will not adjust the rules to fit the existing code. The rules are the agreed style, and the code should follow them.

The risky spots are where layout touches meaning. In `leftOutText`, the concatenation starts with the byte escape for the ellipsis followed by a space. Each literal has to stay whole, and the order of the pieces has to stay the same, so the sentence reads identically. The formatter only breaks between operands and never inside a literal, so that holds. The same applies to the escapes in `LimitsText` and the left-out marker.

The brace-initialisers in `rowsOf` and `DrawStepTable` fill `TableCell` members by position. Those are text, style, colour, span and line count. Moving `4, MessageLines` onto a new line changes nothing as long as the order is kept. The row initialiser must still end with `true` for its rule flag. In the test file, the `CertificateCases` entries and the `IdentityTexts` list only gain line breaks, so the expected strings stay the same.

Other sources need the same treatment: the table drawing code, the report's section and footer code, the shared drawing helpers, and the test fixtures and certificate cases. For testing, the existing certificate cases should pass unchanged. They check identity texts, verdict words, value rows and the absent strings such as "left out", and a layout-only change must not affect any of them. A format check, if the build has one or gains one, should confirm that the formatter leaves these files alone from now on.